Deleting a chore from the calendar's chore list is permanent. One mis-tap loses it, with no way to get it back. Other deletions across the app (events, animals, crops, inventory items, categories, price entries, health records) are gaining an undo. Chores should get the same chance to take the deletion back, with a short "Chore deleted." notice.

Right now ChoreListModel::deleteChore checks that the chore exists. It then runs taskCalendar.deleteTask(id) inside _attempt and calls _changed() on success. Nothing about the deleted row is kept, so an undo has nothing to restore from. The repository's deleteTask is being changed to hand back the DeletedRows it removed instead of returning void. That makes capturing the data the natural route, rather than re-reading the chore in the model before deleting it.

I declare a DeletedRows outside the lambda and assign the return value into it. Only after _attempt succeeds and _changed() has refreshed the list do I offer it to farmState()->deletionUndo(), with a translated "Chore deleted." message. That ordering means a failed delete never offers an undo. It needs l10n.h for ::tr.

A test should check three things:
- a successful delete offers an undo, and taking it restores the chore;
- a failed or unknown-id delete offers nothing;
- the list refreshes before the offer.